The component stream round-trip test compares every field of the root and of each list item with its own EXPECT_EQ. That makes the test long and hard to scan. When one item differs, the failure report also doesn't say which list index broke. I want the same checks written more compactly: all root fields compared as one group, all fields of each item compared as one group, and each failure tagged with the item index. Nothing checked today should be dropped.

WriterAndReaderRoundTrip writes a TTestRoot, reads it back into a fresh TTestRoot, and then checks ObjectName, Count, Flag, Title, Tint, Sub.Level and List.Table one EXPECT_EQ at a time. After asserting the list holds 3 items, it loops over them and checks Name, Value, Flag and Tint separately. I'll tie the root fields together with a small lambda that returns std::tie of references and compare the two tuples in one EXPECT_EQ. Another lambda does the same for the fields of item i, and each per-item comparison streams i so a failure points at the index. Other test files are moving to std::tie and make_tuple comparisons too, so this matches them. std::tie is simpler than writing a comparison operator on the test types, which would reach outside the test.

Some things to watch. The lambdas take TTestRoot& because std::tie builds references to the members, and both back and root are non-const locals, so that works. Tuple equality needs each member type to be equality-comparable, which the old per-field EXPECT_EQs already required. Printing the tuple on failure may need every element to be printable; gtest probably falls back to a byte dump otherwise, but that's worth a look. The ASSERT_EQ on Count() must still come before the item loop so Items[i] is never out of range. The Picture checks stay as they are. I should confirm <tuple> is reachable from this file.